SSH remotes ignore the user's OpenSSH client configuration. A Host alias, a configured Port or a configured User has no effect, because the address parser always settles on port 22 and a username. A machine with no USER or USERNAME set also cannot connect at all. The address should still win wherever it explicitly names a port or user. Everything else should give way to the SSH configuration, and the login account should serve as the last fallback for the username.

Right now `parse_ssh_target` collapses the port to 22 as soon as the URL is parsed. `Parts::port` is a plain integer filled with `u.port.value_or(22)`, so nothing later can tell an explicit ":22" from no port at all. The user is handled the same way. The address, `credential.username`, USER and USERNAME all land in one field, and if none of them is set the result is "SSH remote needs a username". The session then sets port and user on the library and cannot let a configured Port or User apply.

I'll make `Parts::port` optional. `SshTarget` keeps a concrete default of 22 and gains `port_given` and `user_given`, so the session can set the port and user only when the address named them. I'm keeping these as flags rather than making the target fields optional, which leaves existing readers of `port` and `user` working. `user_given` is true only for a user taken from the address itself. A user from the credential setting or the environment must not count as given. After USERNAME, `account_name()` from the account database is the new last source. The tests should cover each address form: `ssh://` with and without port and user, scp-style with and without user. They should also check that with neither variable set, the user comes from getpwuid.